The X11 grabber's window rectangle is meant to include the frame a window manager draws, but the Xvfb tests run without any window manager, so that path is never exercised. Tests need a way to give a test window a known frame. Then they can check the framed rectangle, the client rectangle, and that failed lookups leave nothing behind.

The test window helper, ColourWindow, can set its colour and move, and Move ends with a get-input-focus round trip so the server has handled the request before the test asks the grabber anything. Nothing sets _NET_FRAME_EXTENTS on a window, and without a window manager no one else does. The grabber's batched WindowRect also reads that property, and those reads go untested. I am adding a call that writes the property the way a window manager would: four 32-bit CARDINALs in EWMH order, left, right, top, bottom, replacing any old value. I intern the atom with only_if_exists off, because under Xvfb it probably does not exist yet. The grabber interns it with only_if_exists set and does not cache XCB_ATOM_NONE, so it picks up the atom once this helper has created it. I take g_xcbMutex and end with the same focus round trip as Move, because the grabber reads over its own connection.

The test moves the window to 60,70 and sets a frame of 4, 5, 20, 6. WindowRect should then grow to 56,50,166,137, and ClientRect should stay at 60,70,161,131. After both calls fail on a bogus window, WindowRect on the real window must still return the framed rectangle, which shows no reply was left queued. Finally the test resets the frame to zeros so later checks are not affected.